When a split export fails partway, the alert gives only the bare error code. The user cannot tell why it failed, for example that the disk filled up or that the folder cannot be written to. Nor can the user tell which pieces were written to disk and which time ranges never were. The alert at the end of a failed split run should state the cause. It should name the files that were written, and it should list each unwritten piece by its time range, such as "0:05 – 0:10". Then the user can see what they have and what is missing without checking the folder.

Today `pieceStep` builds a Convert step for each piece. Its configure lambda picks a numbered "-split" output path through `OutputNaming::availableNumberedPath` and returns only the result code with an empty second field. The step carries no label, so the chain cannot report which pieces it wrote or describe one it never reached. The chain side is probably changing so that a step's set-up result carries the output path and a step carries a label, and a failed outcome can then list what was and was not written. This file has to feed both.

The output path goes into the third field of the set-up result. I return it on the failure path as well as on success. The chain probably only counts an output as written once the step completes, so passing it along on failure should not make a file that was never produced show up as written. That assumption needs checking against the chain code. The label needs care. A piece's real start is only known when its step is built with a concrete `from`. With a size limit, `from` is -1 and the piece starts wherever the previous one actually ended. So I add a `planned` start used only for the label. In `makeChain` it is the nominal `from` of the piece. For a follow-on piece appended after a size-limited piece stops short, it is `end`, the point the last piece really reached, which is exact at that moment. I format both ends with `HelpClass::returnTimeToStr`, converting microseconds to seconds, joined by an en dash. That matches how the test builds the expected text.

An alternative is to make the label a lambda evaluated later. That would complicate the step type, and a static label computed at build time is accurate enough. The only inaccuracy is a size-limited piece queued before the run starts, where the planned start may differ from the real one.

The tests should pin down two cases. In the first, the folder refuses the first piece: no starts, nothing written, and all three time ranges reported as not written. In the second, the disk fills on the second piece: the first split file is named as written, and the 5–10 s and 10 s–end pieces are reported unwritten. In both cases the alert carries the disk-full or folder-not-writable cause, and every created job is closed.